Numbers read from text wrap silently to 32 bits. A key-file value like "4294967333" reads as 37 and gets accepted as a real key code. We need a way to tell when the written number doesn't fit a 32-bit int, so such values can be treated as damaged instead of silently becoming another key.

Right now ToInt goes through ToLong and truncates the result to 32 bits. It skips blanks, takes an optional sign, and reads decimal, "$" hex or "%" binary until the first non-digit. So "4294967333" and "$FFFFFFFF" come back as ordinary ints, and the key loader can't see that they wrapped. I'll add FitsInt, which uses the same prefix handling as ToInt. The blank-and-sign skipping moves into a shared helper so the two can't drift apart. FitsInt accumulates the digits in 64 bits and stops with false once the value passes 2^31, which means very long digit strings never overflow the check. At the end, a negative value may reach 2^31 and a positive one must stay below it. Comparing ToLong against int bounds wouldn't work, because ToLong itself wraps at 64 bits.

Text that reads no digits ("abc", "") or stops early ("12abc") still counts as fitting, since ToInt gives exactly what was written. The key file then checks values through KeyCodeOf. The test should pin the exact boundaries: 2147483647 and -2147483648 fit, while 2147483648 and -2147483649 don't. It should also cover $7FFFFFFF versus $FFFFFFFF and -$80000001, a 33-digit binary string, leading "  +37", and the huge decimal.